In the practice window, some controls cannot be reached from the keyboard with an Alt letter. The range caption and the answer box's label either get no underlined letter or share one with another control, because the letters are used up before those captions are made. Every button, check box and labelled field in the window should have its own Alt letter, so that keyboard-only pupils can reach each control directly.

The mnemonic helpers (mnemonic_ in PracticeWindow, and the caption callable passed to BuildProblemChoices) probably hand out letters in the order captions are requested. BuildProblemChoices asks for the range label's caption only after the body group box and the range combo box items are built. The answer label is created in Arrange, after BuildButtons has already taken letters for Check, Hint and the rest. A short caption like the range's has few letters to pick from, so by the time it is asked for, none may be free. I am not reordering the buttons or hard-coding ampersands. Instead I want to request these captions earlier. The range label moves to the top of BuildProblemChoices, and the answer label becomes a member, answerLabel_, created in BuildProblem next to answer_. Arrange then only places it. The buddy wiring for both labels stays as it is. The comment in BuildButtons should note that the answer box now comes first.

The test goes into the existing opening test. It collects the text of every QAbstractButton, plus every QLabel that has a buddy, and checks that QKeySequence::mnemonic gives a non-empty result that no other caption in the window also uses. That covers both a missing letter and a duplicate, and it will catch future captions that run out of letters.